JobWindowTest answers modal questions with its own polling timer: it finds the active message box, records its text and clicks the button with the wanted label. Other tests need the same thing, and each copy drifts. The tests should share one helper that answers the next message box and lets a test capture what it asked.

Today AnswerNextQuestion makes a QTimer firing every 10 ms. On each tick it checks QApplication::activeModalWidget() for a QMessageBox. When it finds one it stops and deletes the timer, stores box->text() in asked_, and uses QTest::mouseClick on every button whose text matches. None of this is specific to JobWindowTest except the asked_ capture. So I want a shared routine in WindowDriver.h, testing::CloseNextMessage. It takes the owner object, a callback that sees the QMessageBox before it closes, and the label of the button to press. The test then keeps only its own part: a lambda that copies box.text() into asked_. With that, JobWindowTest no longer needs to include QMessageBox or QTimer. The header probably brings in QMessageBox for the callback type, which I still need to check.

The shared helper has to behave like the old code. It keeps polling until a box appears, reports the box to the callback before clicking, and clicks the matching button. The timer should stay owned by the passed object, so it cannot outlive the test. I need to decide what happens when no button matches. The old loop simply clicked nothing and left the box open, and I keep that. The existing tests that check asked_ should still pass unchanged, and that pins down the behaviour.